Decoding many small entries is slower than it should be. Every decode allocates a fresh input buffer for the bit reader and then throws it away. An inflater that is reused across entries should keep one input buffer and reuse it, so per-entry cost stays low.

Right now BitInput owns its buffer through a std::unique_ptr<Byte[]> member, and it probably allocates that buffer in its constructor. Inflater::run builds a new BitInput for every entry, so each entry pays for one heap allocation, and maybe a zero-fill too. Inflater already keeps its OutputWindow in a lazily created window_ member. The natural fix is to treat the input side the same way. I'll add a small BitInput::Buffer that owns kBufferSize bytes, allocated with make_unique_for_overwrite so the memory isn't zeroed. The comment there will say that only bytes copied in are ever read. BitInput then takes the Buffer by reference and keeps a raw Byte* into it.

The BitInput constructor now takes two arguments, so every caller has to pass a Buffer. Inflater::run does this by creating input_ on first use. Any other call sites still need checking. Because BitInput borrows memory, the Buffer has to outlive it, and two BitInputs must never share one Buffer at the same time. A test should decode several entries in a row through the same Inflater and confirm the output is correct each time. That catches stale bytes left over from the previous entry, which could leak in if the reader ever reads past what it copied.